When a fast file operation fails, the message says only what failed: "unable to create dir %R/A/B", "Could not delete '%R/T'", or "Could not rename '%R/F' to '%R/G'". It never says why. A user looking at a failed install cannot tell a missing file from a directory in the way or a name that is already taken. Each of these messages should end with the reason the system gives, for example "Not a directory", "No such file or directory", "Is a directory" or "Destination file exists". The tests should expect these exact texts.

Today the directory-create, file-delete and file-rename operations log a bare failure line and then cancel. The expectations in TestFastFileOps match that bare text, so the tests say nothing about the cause. Other parts of the program, the downloader and the unzip step, are also getting the system's reason added to their messages. The fast file ops should follow the same form: the existing sentence, then a colon, then the reason.

The reason depends on what went wrong, so every case needs its own expected text. A file standing where a parent directory should be gives "Not a directory". A link at a level that cannot be created gives "File exists". Deleting a missing file gives "No such file or directory". Deleting a directory as if it were a file gives "Is a directory". The rename cases split in two. A file or directory at the target gives "Destination file exists". A missing source gives "Source file does not exist." with its trailing period. That phrasing is probably from Qt's own check, which runs before any system call. So I should take the reason from whatever layer refused, Qt's error string or errno, and not always build it from errno. If I built it from errno alone, the missing-source case would carry a stale or misleading message.

In the rename data this means keeping the shared `failed` list for the target-exists cases and adding a second list, `noSource`, for the missing source. A short comment will say that each reason is the one the system, or Qt's check before it, reports. The expected journals and contents after each case do not change. Only the message text changes.

These strings come from glibc and Qt, so the tests tie us to their wording on Linux. That is acceptable here, since nearby tests already depend on /dev/full and tmpfs. The tests must pin the full message, with the colon and the exact reason, for every failure row. That way a regression back to bare messages, or a reason taken from the wrong layer, shows up at once. The "canceled" line must still follow each message, and the implementation needs a check that every code path for these operations adds the reason.